Scythe can't serve two common uses today. A nightly scheduled run can't keep its history: /Log: and /ErrorLog: keep only one run's output, with no record of when each run started. A CI cleanup step fails when the directory it should delete is already gone, even though nothing was left to do.

I want logs that are appended to, with each run dated and carrying its command line. I also want a way to say that a missing directory is a clean run. A root that is a file, or can't be opened for any other reason, must still fail. The usage, help and header texts must describe both options.

This header holds the texts the tests expect the program to print. It has the short usage, the longer help for Windows and for the rest, the option lines of the run header built by given_option_lines, and the abort messages such as given_twice. The program's own option table, help rules and examples gain the appended log forms /Log+: and /ErrorLog+: and the switch /IfExists. Every one of those strings has to be mirrored here word for word, or the help and usage tests break. The new usage rows go after /ErrorLog: and /Progress, and the new help rows sit in the same places, with the same descriptions the program uses. The rules paragraph gains "(/Log: and /Log+: are one option)". Each platform's examples get the nightly and CI lines.

In the run header, given_option_lines prints a "Yes" row for /Unicode. /IfExists needs the same kind of row, found the same way by searching the options string, and placed after Unicode. That matches how the header test builds its expectation from header("/IfExists") and log_header("/IfExists").

The program treats the two forms as one option under a plain key without the "+". So giving /Log: and then /Log+: is a duplicate. A bare "given twice" would confuse a user who typed two different-looking spellings. For that case I let given_twice take an optional second argument naming the form given first, printed as "(first as …)". I give it a default of empty, so every existing caller and expectation keeps producing exactly the old message. The message only grows when the forms differ.

An appended log starts each run with a Started line, and its time can't be known in advance. Rather than strip it out, I keep it as a regular expression, started_line. It matches a four-digit year, month, day, a T, hours, minutes and seconds, and a signed hour:minute offset, ending in CRLF. The run test uses std::regex_replace to swap each match for a fixed placeholder. Then the whole file can be compared exactly, including that there are two headers, that each carries the quoted command line, and that only the date varies. The same holds for the error log. It is dated by its first ERR line, so after a clean run it must still be empty. After the second run, where the tree is gone, it must hold exactly one Started line and the ERR line. On Windows under /Unicode, the byte-order mark should appear once, at the very start of the file and not before the second run.

For /IfExists the program writes one line where the DIR lines would go. The expectation nothing_to_delete builds it from the rooted path. The test covers a missing root and a root whose parent is missing too. Both must show that line between header and summary, with zero counts and exit code 0, on the console and in the log. A root that is a file must still fail as it does without the option. That is the guard against treating every unopenable root as absent.

Whatever else reads these texts, such as README or man-page copies of the help, probably needs the same rows. That still needs a look. CRLF line endings stay as the rest of the header has them.